Tests that run the player on the spy plug-in each have to dig out its stats themselves: look up the first plug-in's module handle, resolve the exported "SpyPluginStats" function, cast it and call it. This is noisy, easy to get wrong, and gets copied into every spy-based test. Tests should be able to reach the spy's notes for a player's engine in one short, readable step from the shared player fixture.

Today the tune-end fade test includes spy/SpyStats.h itself, then calls GetProcAddress on p.engine.Plugins().Info(0).ModuleHandle for "SpyPluginStats", reinterpret_casts the result to SpyPluginStatsProc, calls it and dereferences the pointer. More spy tests will need the same steps, so the logic belongs in the fixture header that all player tests already include. I'll add an inline free function there that takes a PlayerEngine& and returns SpyStats&. Taking the engine rather than a Player keeps it usable on a bare engine. The fixture header then includes spy/SpyStats.h, so the test can drop its own include.

The helper assumes plug-in 0 is the spy, loaded under TIV_SPY_TARGET. It checks neither the handle nor the GetProcAddress result. So callers must first assert that the plug-in count is 1, as the fade test does. A null lookup would crash, not fail cleanly. I'll say in the comment that it only applies when the player runs on the spy. The test should still read the same stats after the change, through the one short call.